The INI file loader reads whatever path it is given straight into memory with no size limit. A huge file, or a device that never ends such as /dev/zero, can exhaust memory. The XML reader already refuses oversized files and endless devices. The INI loader should do the same. Loading something too large should fail the way an unreadable file does. A file refused this way must not be overwritten when a value is written, and a file exactly at the limit must still load.

Today the XML reader's LerArquivoInteiro does the bounded read itself. It opens the file with QFile. For a regular file it checks size() against CLeitorXML::TamanhoMaximoArquivo before calling readAll. For a sequential device it reads in 64 KiB pieces until it passes the bound. Read errors and oversize both become a CErroXML. CArquivoIni::Carregar has none of this: it calls readAll unconditionally. Rather than copy that logic into a second place, I move it into a shared helper, LerArquivoLimitado. It takes a path and a maximum and returns an optional QByteArray. It can also report an error string, which the XML side still needs because it throws CErroXML with a message. The INI side only needs true or false, so it skips the message. LerArquivoInteiro shrinks to calling the helper and moving the result out.

For the INI side I add CArquivoIni::TamanhoMaximo at 1 MiB, far above anything the program writes, and update the Carregar comment. The boundary needs care. The old XML code accepted exactly the maximum and refused anything over it, and the helper must keep that. I still need to check whether EscreverValor and LerValor go through Carregar, since the test expects them to refuse or fall back. The test covers three cases. A file of TamanhoMaximo + 1 bytes and /dev/zero both fail to load, and LerValor returns the default. EscreverValor leaves the oversized file untouched. A file of exactly TamanhoMaximo bytes is still read.